In compiled songs, each lyric line appears on its row only at the moment its first word is sung, so the singer never sees a line before having to sing it. I want lines to appear ahead of time. The first line of each part should show a few seconds early (never before the song starts), and each later line should appear once the previous line in its part starts being sung. A line must never cover another part's line that is still showing on the same row.

Right now, after compiling, a line's begin is the tick of its first word, and the lyrics window shows it only from then. The singer reads each line cold. The compile step already checks that there is a title and that every part has lines, and then sets tempo and meter on the arrangement. That is the natural place to rewrite line begins once, after all parts and rows are known. I don't want to do it during parsing, because a line of one part can depend on lines of another part.

The rule I'll use: the first line of a part gets three engine seconds of lead, clamped at zero. Each later line takes the sung begin of the line before it in the same part, so it shows on the other row while the current line is sung. Then I check every other line on the same row, across all parts, that is sung earlier than this one and still showing. If one overlaps, the start is pushed to just after its end, but never past the line's own sung begin. Since I overwrite begins as I go, I first snapshot the original sung begins and compare against those, not the mutated values. Ends stay untouched. Pushing the start only ever moves it later, so a single pass over the other lines is enough.

For the tests, the existing case should change: its first line's first word is less than three seconds in, so it now begins at 0, and its second line begins at beats(1). A new two-part test should check that part 2's row-1 line starts one tick after part 1's first line ends and still comes before its own first word.